A printer file kept from an earlier run holds several tests whose sheet codes nobody recorded, so their answer sheets cannot be printed gradable. Each test's answer sheet should still come out gradable, carrying the key that the test's own key page shows, and each test's pages should keep their order. The test files that build sheet codes should also compile cleanly alongside this work.

Today a sheet code is built as an aggregate: an ID, a version letter, the key, the item order, and a last member that, judging by the one case that fills it with strings like "ABCDE", holds each question's choice order. Most tests here and in the PDF tests leave that last member out and rely on aggregate initialisation to empty it. That works, but it probably trips a missing-field-initializer warning, and as I add more brace-initialised codes for the printer-file work I would rather every member be written out. So I give each of those codes an explicit empty last member. That changes no values, which means the round-trip cases and the rule that empty items stand for the first version's order must still pass exactly as before.

The real feature sits in the PDF rendering. A printout part that has no sheet print but is marked as a kept printer file should have each of its tests split out, with a sheet drawn from that test's own key. The test should use two tests of 12 and 7 questions on Letter paper and expect 8 pages. The QR codes on pages 3 and 7 should decode to each test's key. Each sheet should be followed by its printed key. The second sheet should show no row 8.